The oracle test that checks PNGs made from icons and from BMPs with short colour tables is harder to trust than it should be. Its comment says PIL writes icons as a 32-bit bitmap with an AND mask, but the sprite is written without one. The short-table BMP fixture is larger than the case needs, and its expected pixels come from a loop, so a reader cannot see the answer at a glance. I want the comment to be accurate, the fixture to be the smallest file that still shows the case, and the expected PNG pixels written out literally.

The comment above the PIL sprite is simply wrong about the icon's bitmap form. It claims an AND mask, but the file is a 32-bit bitmap without one, and the wording needs to say so. The BMP half of the test builds a `TBitmapInfoHeader` field by field: width 4, height 2, 8 bits, `ClrUsed` 2. It has two palette entries, entry 0 red and entry 1 black, and eight pixel bytes alternating 0 and 5. The expected dump is then produced by a loop over eight pixels. The point of the case is a palette shorter than the indices used, and that point is buried in more bytes than it needs.

One row of four pixels is enough. At width 4 and 8 bits, a row is exactly 4 bytes, so there is no padding. With height 1 the bottom-up order of rows no longer matters either. The buffer shrinks to 14 + 40 + 8 + 4 bytes, and the pixel offset stays at 14 + 40 + 8. Entry 0's red byte remains at 54 + 2, and the pixels at offsets 63 and 65 become 5. I build the header in a single aggregate, `{40, 4, 1, 1, 8, 0, 0, 0, 0, 2, 0}`. I read that as size, width, height, planes, bit count, compression, image size, the two resolutions, colours used and colours important. I still need to confirm that the struct's field order really matches, or `ClrUsed` lands in the wrong place.

The expected dump becomes the literal string red, black, red, black, each opaque. This pins down what the test cares about. Index 0 reads as red from the table. Index 5, beyond the two declared entries, reads as opaque black once the table grows. The `identify` check on the result stays as it is.

Alongside this, some neighbouring unit tests probably shed checks that overlap with the oracle. These include an icon-to-PNG round trip in the icon reader tests and a 16-bit grey save-and-reload in the transparency tests. The icon refusal test also gets simpler. Those tests still need a look so that nothing they uniquely covered is lost.